Scanning a clip is slower than it needs to be. Each block is read from disk, then scanned, and only then is the next block read, so the disk sits idle while the scan runs and the scan waits on every read. On large m2ts files this drags out the whole analysis. The reads should overlap with the scanning, with the same bytes delivered in the same order. Also, if a clip gets shorter after the job has measured it, the full scan currently stops at the new end and still succeeds. That clip should be rejected with the usual "Failed to read m2ts." error.

Every scan in this file goes through `ReadPackets`. It fills a `BlockBuffer` of `kScanBlockBytes` with `clip.Read` and hands the whole packets to a sink. It stops on a short read, when there are no whole packets left, or when the sink returns false, and a negative read count means failure. `GetTransportRecordingRate`, the full entry-point scan in `AnalyzeClipStream`, the tail scan for the last video PTS, and the attribute scan all use a buffer that the caller passes in. Nothing runs concurrently, so read latency and scan time add up on every block.

I want a reader that stays a few blocks ahead on its own thread and gives the scan one block at a time. One choice is to make `ReadOnlyFile` itself asynchronous. Another is to keep the shared caller-owned buffer and only make the reads larger. I'd rather have a small read-ahead object that `ReadPackets` creates for each call from the file's current position. Every caller but the full scan seeks before it calls `ReadPackets`: to 0 for the rate and attribute scans, and to `tail` for the tail scan. A per-call object fits that pattern, and nothing else touches the file while it exists. Its `Next(&data)` returns the bytes in a block, fewer than a full block only at the end, 0 past the end, and -1 on a read error. That keeps the existing loop logic in `ReadPackets` almost unchanged. The pointer is only valid until the next call. I should check that `EntryPointScanner`, `AttributeScanner` and the rate meter don't hold on to it past the sink call. Probably they copy what they need.

Stopping early matters. The attribute scan returns false as soon as `attributes.Done()`, and then `ReadPackets` returns with the reader still working ahead. The object therefore has to stop and join its thread in its destructor. If a thread can't be started, it should fall back to reading each block when it is asked for, so the scan still completes. Once the buffer no longer needs to outlive a call, `BlockBuffer` goes away. Every call site drops its `buffer` argument and I include the new header.

The shortened-clip case is separate but sits in the same path. `record.packetCount` is measured earlier in the job. If the file shrinks before the full scan, `ReadPackets` sees a short read, returns true, and the entry-point tables get built for packets that no longer exist. I'll have `ReadPackets` take an optional `scanned` counter that adds up the whole-packet bytes it hands to the sink. The full scan then fails with "Failed to read m2ts." when `scanned` is less than `packetCount * kSourcePacketSize`. A file that has grown doesn't trip this check. The counter goes up before the sink runs, so a sink that returns false on a block still has that block counted. This scan never returns false, so that doesn't matter here.

Edge cases for the reader: an empty file has to give 0 straight away. A file shorter than one block gives one short block. A size that is an exact multiple of the block has to end with a 0. An odd remainder gives a final short block. The reader reads several blocks at a time and cuts them into block-sized pieces, and the end has to come out right no matter how those two sizes line up. A truncation while the reader is ahead has to end cleanly, never with bytes beyond the new end or garbage.

The tests should check four things. First, that concatenating what `Next` returns equals a plain sequential read, across file sizes from 0 up to an odd remainder and across several blocks-per-read and depth settings, and that calling past the end gives 0. Second, that destroying the reader right after creating it, or after one block, joins the thread without hanging, repeated many times. Third, that after a truncation mid-read the bytes returned are a prefix of the original content. Fourth, an analysis-level test that a clip shorter than its recorded packet count fails.